The transport tests that open a thousand idle clients, or thousands of unfinished header blocks, make every connection from one loopback address. They should spread their clients over many source addresses, so they keep testing idle and slow-client handling rather than whatever the server does about one crowded address.

Today SlowAndIdleClientsHoldNoHandler and ThousandsOfUnfinishedHeaderBlocks build each RawSocket from port() alone, so all the clients share one source address. The crowd test in the other file now connects client i from test::crowd_address(i), and its comment speaks of 200 clients to an address. That probably means the server now limits or treats connections per address. If so, these tests would fail at the connected() assertion for the wrong reason, or stop testing what they claim to test.

I want the same spread here, so I pass test::crowd_address(i) as a second argument to RawSocket and reuse the shared helper rather than build addresses in this file. RawSocket still needs a look: it must accept a source address and bind to it before it connects. The assertions stay as they are. Each client should still report connected() for every i, and the idle and header-block behaviour should be unchanged.